The graph definition types GraphDef, EdgeDef and NodeDef, along with the graph writer, sit in the velor_testing namespace. Production import code uses them, not only tests. They should live with the routing graph code under zephrun_routing::graph, so that production code no longer depends on a testing namespace.

In this test file, the fixture builders six_by_six and primary_cell return velor_testing::GraphDef. That works only because the type is declared in the testing namespace today. Production headers use the same types in snap_chargers, plan_tiles, tile_graph, Network and largest_usable_component, and they include velor_testing/graph_writer.hpp. That makes a test-support namespace part of the import pipeline's interface. Moving the types to zephrun_routing::graph, next to MappedGraph and CellLb, puts them where they belong. A compatibility alias left in velor_testing would keep the old spelling alive and hide the leftover dependency, so I would rather rename every use.

Here only the two return types change. The body of six_by_six still fills a velor_testing::GridNetworkOptions, and I leave that alone. Whether it still compiles depends on that options type and its grid helper staying in velor_testing, which I need to check. The behaviour of the tests should not change. The real check is that everything builds and the existing clustering tests still pass.